When a rename on the destination's file system cannot refuse to replace, as on some FUSE mounts, every file placed without replacing opens the destination folder again to take its lock. Each open is a round trip to the FUSE server, so copying many files into one folder is slow. The per-file cost should go away, and runs on one machine should still take turns at naming files.

Today RenameIn, when CannotRefuse says the volume's rename cannot refuse, openats the destination folder, flocks it exclusively, stats the target name and renames. The lock is dropped only when that descriptor closes. Every such rename pays for an open and a close, and on FUSE each of those goes to the server. I could cache the descriptor inside RenameIn, but then nothing decides when to let go of it. The transfer run already knows its current destination folder through IsDestinationFolder, so I'll have it hold the folder open for as long as that folder is current. I'll do this with an RAII type that registers the descriptor by path, with the final "/", in a mutex-guarded map. RenameIn looks the path up there and falls back to opening the folder itself.

Once the descriptor outlives a single rename, closing it no longer drops the lock. RenameIn therefore has to LOCK_UN explicitly on every path that takes the lock, including the EEXIST one. Because the lookup is by path, RenameIn needs the folder path, so both call sites in Publish pass FolderPart(destination_). Windows renames can always refuse, so there the type does nothing. The holder should be made only when not in plan mode. Tests should show that two runs still can't both take one name, and that the lock is released after EEXIST so a later rename doesn't hang.